When the user stops a conversion, the only choice they get is whether to roll back the open batch. Batches already committed stay changed, so they end up with a partly converted file. The cancel question does not say how far the run has got, and a stopped run gives no summary or log offer. After a stop I want the user to keep everything stored so far or undo this run's own changes. Earlier runs in the same window must not be touched. The question should say how many records are checked, and the run should end with the usual summary and log offer. A stop caused by an error should behave as it does now.

Today a stop is handled the same way whether the component failed or the user asked. The first question is a bare "Do you want to cancel?", and a second asks about rolling back the open batch. In the existing StopCase table, RequestRollback with value 15 leaves 10 converted, because only the batch of ten that was still open is discarded. RequestKeep leaves 15. The log then ends with "Stopped by the user." and maybe "Changes were rolled back!", and it contains no "converted" summary. From the user's side, saying yes to the rollback does not undo the run, only its last few records.

For a user stop I plan to commit the open batch instead of offering to discard it. Then every record the run touched is in the journal, and the answer covers the whole run: keep it, or undo it. The cancel text gains a count ("15 of 150 records are checked; if you stop, the others stay as they are."), and the second box becomes "15 values in this run are stored; undo them?". I am not extending the batch rollback, because it can only reach uncommitted work. The journal is already the way a finished run is undone, so replaying it backwards through the same undo path keeps a single mechanism and brings its conflict handling along. An undo therefore ends with that summary of its own, so RequestUndo's log ends in "0 conflict(s): values changed since the run were left as they are." RequestKeep ends with the normal "15 record(s) converted." summary, and the show-log question appears in both cases.

The window's journal holds every run made in that window, so the undo must take only this run's entries. Before the run starts I count the journal entries. At the undo I skip that many, and I also skip entries for fields this run did not choose. If the journal cannot be read back, the undo question is not offered at all. A commit of the open batch can fail. Then that batch's values count as not stored, the error is logged and shown, and the run's converted count falls back to what was committed. If nothing was converted, there is nothing to ask.

Error stops keep their current shape: roll back the open batch or keep it, with no summary. There is one edge case to pin down. When the failure hits the first record of a new batch (value 11), the batch is empty, so a rollback should not write "Changes were rolled back!". The rolledBack flag should be true only for error stops, and a new putBack count records how many values the undo restored.

The table therefore gets an `at` position and a `stored` count alongside `converted`, and the second answer is renamed from rollback to a generic second choice. The expectations become: the exact text of both questions, putBack equal to converted minus stored, the pattern of '+' marks matching stored, no log viewer opened because the summary's log offer is answered No, and "converted" appearing in the log exactly when a summary is shown. That last one holds for every user stop, and for an error the user chose to go on past.

A separate test covers the multi-run journal. It converts two marked records in one run, then in a second run stops at 15 and undoes. It expects putBack 15, with the earlier run's two values, at positions 139 and 149, still converted. The main-window stop test needs the same new sequence of boxes and results.